Bundles run every byte of the tar stream through LZMA, including files whose data does not compress, such as media or archives already packed. That wastes packing time and extraction time and gains nothing. The bundle format should be able to end its tar stream in bytes kept as they are, after the coded part. The extractor's coded reader has to accept such bundles. It should pass the stored bytes through unchanged once the LZMA stream has ended. It should reject bundles whose coded part ends early, runs short or has too much after it. Bundles without stored bytes must read exactly as they do today.

Today coded_reader_open takes header->archive_size as the length of the whole coded stream. That value sets reader->left and reader->archive_size and caps the LZMA dictionary. coded_reader_feed passes every byte it gets to the split/LZMA machinery. coded_reader_finish only checks reader->error and reader->finished. A version 5 header now carries stored_size, the tar stream's last S bytes stored raw, and coded_size, the bytes before them. The reader has to learn both.

The coded part decodes to archive_size minus stored_size bytes. So I compute that once in open and use it for left, for reader->archive_size, and for the dictionary clamp. This keeps the filter and LZMA bookkeeping unchanged. They simply see a shorter tar stream. I keep two new counters. stored_left starts at stored_size. coded_left starts at coded_size when something is stored. When nothing is stored it is UINT64_MAX, so older bundles route every byte into the coded path, exactly as now.

I rename the current feed body to a static feed_coded and wrap it in a new coded_reader_feed. The wrapper hands at most coded_left bytes to feed_coded and passes the rest straight to reader->take. I could instead have made feed_coded detect the LZMA end and hand back leftovers. But the header already says where the boundary is, and splitting by count keeps the LZMA path untouched. Once coded_left reaches zero the LZMA stream must be finished. If it is not, the bundle has stored bytes where LZMA should go on, so I return CODED_DAMAGED. Bytes beyond stored_left are CODED_TRAILING. A take that returns 0 becomes CODED_REFUSED. A zero-size remainder skips take.

There are edge cases to watch. In a stored bundle, LZMA may hit its end mark before coded_left runs out. I expect feed_coded's existing trailing check handles that, since it already rejects bytes after the end, but it still needs a look. The UINT64_MAX sentinel must never be decremented, hence the explicit guard. The cast of coded_left to uint32_t is safe only after the comparison with size, so I keep that order. coded_reader_finish must also demand stored_left == 0. Otherwise a stream cut inside the stored tail would count as whole.

Other parts change alongside this. The header reader and writer gain version 5 with a 46-byte header and the two 8-byte fields. The reader rejects stored sizes larger than the archive and coded sizes too small to hold an LZMA end. The packer has to mark stored entries, keep them out of choose_filter's statistics, and keep stored blocks apart from coded ones in BlockQueue. Tests should check several things. Round-tripping a code-then-random bundle with various stored_from points gives the same tar bytes. Feeding in arbitrary chunkings works across the boundary. Cutting the stored tail gives TRUNCATED. An extra byte gives TRAILING. Moving the boundary so LZMA is unfinished gives DAMAGED. Header rows pick version 3, 4 or 5 and refuse the impossible sizes.